With warnings on, every expression is scanned twice: once by the warning check and once by the evaluator. That costs time on long inputs. The check and the run should share one scan when warnings are on without strict mode and no formula or calculator is set. The output must not change: warnings still come before anything the expression lists.

This evaluator file keeps its own token-scanning rules in local inline helpers. IsDigit and IsSeparator recognise bytes, with space and tab as the only separators. StartsNumber treats a token as a number when it begins with a digit, or with '-' followed by a digit that lies before `end`. NextTokenStart skips to just past the next space or tab, or returns `end` if there is none. A check that runs inside the evaluation has to split tokens exactly as the evaluator does. If it doesn't, a warning can point at the wrong token or be missed. Writing a second copy of these helpers invites drift. So I move them into a shared engine/token_scan.h and include it here, and the check code probably includes it as well. The evaluator's behaviour should stay the same.

The Session side now runs the checked path when warnings are on but strict is off and no formula or calculator is set. Strict mode still checks first, because a warning has to stop the expression before it runs. The listing callbacks flush any pending warnings first, so warnings still print ahead of listing lines. The number reader gains NumberEnd, so the check can find where a number ends without working out its value. Tests should cover a '-' at the very end of the text, a '-' followed by a non-digit, tabs as separators, and a last token with no separator after it. They should also confirm that warnings print before '#' and '@' listing output, and match what the separate check used to report.